Square blocks are currently passed around through shared scratch buffers that live in the game state (picked and target images plus picked and target corners). Every exchange, preview and drop reads and writes those same fields, so correctness depends on call order, the state grows extra members, and tests have to go through the state just to move a block. I want a captured square to be an ordinary, fixed-size value of exactly one block, and the board operations and tests to use it directly. Screen behaviour must stay the same.

Right now GetSquare fills a caller-supplied std::vector<std::uint8_t> by reference, and PutSquare draws one back. Every caller uses GameState for storage. ScrambleBoard writes state.pickedSquare and state.targetSquare, reads blocks into state.pickedImage and state.targetImage, then swaps them. PickSquare, PreviewDrop and DropSquare pass a picked block from one call to the next through the same fields. AllocateBoardBuffers sizes the two image buffers with WordBuffer(1, 422), a word range that has no obvious link to the actual block size. It also caches state.boardImageSize, which only that function uses.

The block is always the same shape: a square plus its four framing lines, 21 by 21 pixels, with a four-byte header in front. So I'll give it a fixed type, SquareImage, a std::array sized by BlockImageBytes(kSquarePitch + 1, kSquarePitch + 1). GetSquare then returns one by value, and PutSquare takes a const reference. I need to confirm that BlockImageBytes is usable in a constant expression and that the graphics GetBlock and PutBlock calls accept an array. A vector return would also remove the shared state, but it would keep the size implicit and allocate on every call. A fixed array makes the size part of the type, and the test can check it.

Once blocks are values, the flow between calls has to be explicit. PickSquare returns a PickedSquare that carries the corner and its image. PreviewDrop takes the picked image and keeps the block it covers in a local, restoring that block when the pointer leaves. DropSquare takes the PickedSquare and swaps it with the block under the pointer. ScrambleBoard drops its GameState parameter entirely. The caller that strings the three move steps together has to hold the PickedSquare between them. That caller, and anything else that touches pickedSquare, targetSquare, pickedImage, targetImage or boardImageSize, needs a look, and so does the GameState declaration itself so those members go away. AllocateBoardBuffers stops allocating the two scratch buffers and works out the board word count straight from BoardBlockBytes().

Edge cases stay as they are. When a scramble exchange picks the same square twice, both images are read before anything is drawn, so the block goes back unchanged and the tones and random draws still happen, as the comment promises. Dropping onto the square that was just picked reads the blacked-out block, draws it at the picked corner, and then the picked image covers it. That gives the same result as the old field-based swap. PreviewDrop still compares against state.lastPreview, which stays in the state on purpose.

In the tests, the exchange check in SolvedTestSeesAnExchangeUnlessTheSamplesShareAColour reads the two blocks into locals and swaps them. The shared-colour case does the same for square 5 and square 9. SquareBlockOfTheLastSquareTakesTheFrameLines should also check that the image size equals 4 + 21 * 21, next to the existing header width and height checks (168 and 21) and the check that the last pixel at (300, 180) is frame black. That pins the fixed size to the real block. While I'm in the test file and the board header I'll re-wrap the few over-long lines to the formatter's width. That changes no behaviour.

The existing tests for snapping, grid drawing and the solved check should still pass unchanged in meaning. The new size assertion is what guards the type from now on.